Tensor operations that refuse to run for want of rotation keys, relinearization keys or levels word their refusals differently from the function evaluators and the engine. They also do not name the operation that failed. On a debug context they judge by the wrong keys, because such a context's own keys are only those of its first half, so a missing key in the second half is not caught before the work starts. A refusal should read the same whichever path finds the shortfall first. It should name the operation, and it should account for both halves of a debug context.

Today `requireRotations`, `requireRelinearization` and `requireLevels` in `CTileTensor` each carry their own logic and wording. Rotations are skipped entirely when `simulatesKeysAndScales(*he)` holds. Otherwise each offset is reduced modulo the slot count, and the check throws on `NO_ROTATIONS`, or on `CUSTOM_ROTATIONS` that `canComposeRotate` cannot build. Relinearization throws a message that names no operation. Levels are skipped under automatic bootstrapping or simulation. Otherwise each tile is checked, and the check throws `invalid_argument` naming the offending tile index. None of this knows about a `DebugContext`: it asks `*he` directly, and a debug context's public functions are those of its first half only.

The evaluator-side checks now resolve the deciding contexts recursively. They look through a debug context to both halves, and with the refusing-backends option they drop any context that is a mockup, circuit or empty debug context. They also prefix the operation name and share one wording. Rather than copy that traversal into `CTileTensor`, I delegate to `fe_checks::requireRotationSteps`, `fe_checks::requireRelinearization` and `fe_checks::requireLevels`, all with `Backends::REFUSING`. That keeps tensor operations as lenient toward simulating backends as they are now. For levels, I reduce the tiles to their lowest chain index and hand it over with a `Needs` whose depth is the requested levels and whose refresh is `AUTOMATIC`. That carries the existing "automatic bootstrapping refreshes the tiles" exemption into the shared check instead of testing `getAutomaticBootstrapping()` here.

Edge cases: non-positive levels still return at once. An empty `tiles` vector must return before I read `tiles[0]`, so that guard goes up front. The refusal no longer names a tile index, only the lowest chain index. Whether the exception type stays `invalid_argument` depends on what `fe_checks::requireLevels` throws, and that still needs a look. All three methods now take the operation name as their first argument. The header declarations change to match, and every caller inside `CTileTensor` has to pass a suitable name. I also need to include `math/impl/FunctionEvaluatorChecks.h`.

Tests should pin three things. A rotation or product refused on a tensor carries the same "<operation> failed: …" text as the evaluators. A debug context whose second half lacks rotation or relinearization keys is refused. Mockup-backed tensors still pass the checks. I also want to cover custom keys that cannot compose a needed step, a tile below the needed levels with and without automatic bootstrapping, and an empty tensor.